While a batch run waits out a long hold, or simply between rows, its live state file is not rewritten. Its "updated" time then ages, and status readers cannot tell a live run that is waiting from one that has died. The file should be renewed at a regular interval while the run is going, and left untouched once the run has finished. Each way a run can end also needs one agreed exit code, state-file name, summary word and status text, so the file, the status report, the usage text and the man page cannot drift apart. The tests around this should not wait on real time.

Today LiveStateView gets the time from a lambda that returns whatever the test put in `now`. It writes the state file at most once a second. When a row lands too soon, the write is deferred to a real timer. The test has to sit in QTRY_COMPARE_WITH_TIMEOUT for up to three seconds before it sees the second row counted, and again before it sees the hold's next try. The test's own time does not move during that wait. That is why the rate check works out to six intervals over 15.3 s: 0.3 s plus five rows 3 s apart.

The missing piece is renewal. Nothing rewrites the file while nothing changes, so in a 120-second hold `updated` just grows stale, and msSinceUpdate in the status reader looks the same as a crashed process. I want the view to rewrite the file every renewal interval, counted from when the list is read, until the run finishes. After runFinished the file has to stay exactly as the run left it. A late renewal must not overwrite the end or its `updated` time.

A lambda that returns a time cannot schedule anything, and both the once-a-second throttle and the renewal need timers. So the view should take a clock object that also fires timers. A test clock then fires them when it is advanced. Keeping real timers and waiting with QTRY would be slow and flaky, and with a renewal interval of a minute it is not workable at all. With a driven clock the throttle boundary becomes exact. Advancing 699 ms after the 300 ms row still shows one row, and one more millisecond shows two. Those 0.7 s now count toward the run's time, so the rate becomes six intervals over 16 s. The test clock's start time should be the single start the tests share.

The ends are the second problem. LiveState keeps its own End enum next to RunEnd. The end's name, its exit code, the summary word and the status text are each written down separately, and they can drift apart. If the codes ever disagreed, recordExit would mark every run failed. I want the state file to store RunEnd directly. Each end's words should come from one table that can be walked in order, and ExitCodeOf should be the one source of codes. Some edge cases have to hold. A window that is closed is recorded as "failed" with exit 1, but its summary word is "stopped". Recording an exit that matches the end keeps the end, while recording exit 1 after Completed turns the end into Failed. NotStarted maps to the argument-refusal code. An end value past the table's last entry must give an empty log name rather than a wrong one.

Alongside this, ParseLiveState and WriteLiveState should return a result that carries either the value or the error, not a std::optional plus an out-parameter or a bare string. The status reader needs to follow that change, and so do the Prometheus state list and stateText, which should read their names from the same table. The usage text and the man page should be checked against ExitCodeOf too. That check probably belongs in the command tests.

The tests should pin down the exact one-second throttle edge, and a renewal whose `updated` equals start plus the interval with no other activity. They should show that two intervals after a finish nothing is rewritten. A data-driven case per end should check the JSON "end" and "exitCode", the summary word, and the status text as CollectStatus reads it back. Another check should confirm that the list of ends holds each end once, in order.